Text boxes and combo boxes can now refuse a keystroke or paste through an entry rule. The model keeps the text unchanged, fires Refused and holds the reason in refusal(). The Qt front end never shows that reason, so the person's edit just does nothing and they can't tell why. The reason should appear beside the box, both single-line and editable combo boxes, while it stands. It must not cover other controls or disturb the window's layout. It should go away once an edit is accepted, or when the box is hidden or loses focus.

Right now the renderer for a text box redraws the line or plain edit from the model in drawValue. It sets read-only state, echo mode and text. The combo renderer does the same for its combo and its editable style. Neither reads m_box.refusal(). When the model's admitEdit turns down an edit, it calls touch(), so drawValue runs and puts the old text back. The reason just goes unused. Entry::forget() is called whenever the text really changes, so refusal() probably goes back to empty on the next accepted edit. That gives me a simple state to mirror: show the reason when it isn't empty, hide it when it is.

I could put a label under the box or a status line in the window. Either one changes the layout, pushes other controls around, or needs space the form designer never set aside. A real tooltip through QToolTip is shared across the app and closes on its own timer. Instead I'll make a small helper, a RefusalNote, that owns a QLabel parented to the box. It gets the Qt::ToolTip and frameless flags, so it is its own top-level window, like a balloon tip. It doesn't take focus and mouse events pass through it. I give it the object name "refusal" so tests can find it with findChild. Text format is plain, because the reason comes from app code and shouldn't be read as rich text. It wraps at a maximum width and gets a fixed pale-yellow style so it reads as a note whatever the theme.

Placement is to the right of the box with a small gap. If the note's right edge would go past the screen's available geometry, it goes under the box instead. Because it is a separate window, it doesn't move with the box. So the helper filters events on both the box and its top-level window, and places the note again on Move or Resize of the window while the note is visible. Hide or FocusOut on either one hides the note. Tabbing away or closing the screen shouldn't leave a stray window behind. show() also refuses to show anything while the box itself isn't visible.

Both renderers get a RefusalNote member built on widget(). Each drawValue calls show(m_box.refusal()) once per draw. An accepted edit empties the refusal and the next draw hides the note. A refused edit sets it again and the note updates in place. For the combo, the filter watches the combo widget itself, not its inner line edit, and placement uses the combo's size. I need to check that a FocusOut from the inner line edit does reach the combo. If it doesn't, the combo note would still go on an accepted edit or on hide, just not on focus loss.

The test should drive both a QLineEdit and an editable combo's line edit through QTest, with a rule that rejects commas. Typing "a," leaves "a" in both the model and the widget, and shows the note with "no comma". The note's geometry should lie to the right of or below the box's global rectangle, not over it. Inserting "x,y" is refused as a whole, and the note stays. Typing "b" is accepted, the text becomes "ab", and the note hides.